Undo today works only for the newest journal entry. "Rückgängig" takes the last journal record and books the opposite movement for its article. Other places, for example undoing a booking picked from the journal rather than the newest one, have nothing to call. They would have to copy the whole undo logic: reloading when the file changed on disk, finding the article, and carrying over customer, cost centre, serial number, delivery date, supplier, pallet and place. Undoing one given journal record should be a single reusable booking operation, and the existing "undo last" should behave exactly as it does now.

UndoLastBooking currently does everything inline. It fetches lastJournalRecord and returns an empty outcome if there is none. If SharedAccess::changedOnDisk reports a change, it reopens the article file. It looks up the row with findJournalArticle and returns the empty outcome when the article is gone. Otherwise it fills a BookingContext from the record: the quantity is parsed with numberOr0 and the direction is the opposite of the record's kind. It copies customer, cost centre, serial number, delivery date, supplier, pallet and area into the context, sets autobooking, and calls buche with autoDirectionByStock switched off. Only the selection of the record is specific to "last". Everything after it applies to any JournalRecord.

I will pull that second half out into UndoBooking, which takes a const JournalRecord reference. UndoLastBooking then keeps only its own steps before lastJournalRecord, the lookup, and the early return, and delegates the rest. I considered giving UndoLastBooking an optional record parameter instead. That would muddle its "newest record, after message 161" contract, so a separate function is clearer. The body moves over almost unchanged: the dereferences of the optional become plain record accesses, which keeps the behaviour identical.

Some edge cases need to survive the move. The reload check must run before findJournalArticle, so the lookup works on fresh data. A missing article must still produce a default BookingOutcome with no message; the header comment will describe that as result Invalid. The override of autoDirectionByStock must stay, otherwise the stock level could flip the undo direction. The declaration goes into the header next to UndoLastBooking, with a comment listing which record fields are carried over. Callers that undo a chosen journal row still need to be wired up, and I should check whether the UI needs the same confirmation step there.

Tests should pin down three things. UndoLastBooking produces the same booking as before. UndoBooking on a receipt record books an issue of the same amount, and the reverse, with all the carried fields intact even when stock-based auto direction is enabled. A record whose article no longer exists yields the empty outcome and changes nothing.